In the portal window, clicking a chart meter in the Lumio panel's chart-meter grid works for formula meters: the formula text and its parts appear. A chart meter that is no formula meter, though, leaves whatever an earlier click put into the window's own (hidden) parts grid, so later work can pick up parts that no longer belong to the selection. Clicking such a meter should clear the window's parts grid. The formula label and the panel's parts grid should stay as they were, so the stale data cannot leak on while the last formula stays visible.

In LumioVbzPanel::MSFlexGrid9_Click the code walks the columns of the clicked row. A colour column colours the row when Farbe gives a value of zero or more. At the meter_type_id column it stops with a plain break when the value is not 3. So for a non-formula meter nothing further happens: Label5 and MSFlexGrid8 keep the previous formula and parts, and the window's MSFlexGrid2 keeps its old contents. The panel cannot clear that grid because it has no handle on it. Of the window's grids, it only gets MSFlexGrid3.

The simplest fix follows the existing pattern. I hand the window's MSFlexGrid2 to the LumioVbzPanel constructor next to grid3 and keep it as a member. Then, in the non-3 branch, I call Clear() on it before the break. I could have the window watch the panel's clicks and clear the grid itself, but the panel already owns this click logic and holds the window's other grid, so passing the grid in keeps the behaviour in one place. VbzListenFenster has to pass MSFlexGrid2 at construction, and the header comment should say what the grid is for. Label5 and MSFlexGrid8 stay untouched on purpose, so the last formula stays shown.

For the test, I add a third chart meter to chart 1: meter 21 with the colour text 'rot'. The chart-meter grid then has four rows. 'rot' is probably not something Farbe recognises as a colour, so it exercises the no-colour path without trouble. The test writes "alt" into the window's MSFlexGrid2 and clicks row 3. It then checks that Label5 still reads "Z01*Z02/4", that MSFlexGrid8 still lists 21, and that the planted cell is now empty. That last check probably relies on Clear() emptying text while still letting TextMatrix read that cell, which is worth confirming.